Several dialogs each carry their own copy of the F1-opens-help keyboard handling, and in some copies the key event is accepted while in others it is not. I want one shared behaviour so pressing F1 in any of these dialogs opens its help topic consistently and the copies stop drifting apart.

Today TVX_EditHeaderLine::keyPressEvent checks for Qt::Key_F1 with no modifiers, accepts the event, calls UiServices().HelpContext(kHelpContext) and returns. Any other key goes to QDialog::keyPressEvent. The SVD and coordinate-mapping dialogs have near-identical handlers, but theirs skip accepting the event. Those two are moving onto a shared selection-matrix dialog base, and the F1 logic is going into a helper in platform/DialogParts.h. So this dialog should call that helper too rather than keep a private copy.

Here I replace the body with a single check on DialogHelpKey(Event, kHelpContext) and fall back to QDialog::keyPressEvent only when it returns false. That means the helper has to accept the event and report whether it handled it. I include DialogParts.h, and I move the QKeyEvent include into alphabetical order. The edge cases to keep: F1 with a modifier such as Shift+F1 must still reach QDialog, and Escape and Enter must still close or accept the dialog. A test should press F1 and confirm that the help context is requested and the event is accepted. It should also press Shift+F1 and Escape and confirm that the default dialog handling still applies.